Today the companion settings requests take their token from the session the caller passes in, but send through, and renew with, whichever session was constructed last. That session is the process-wide "current" one. This split is hard to follow. It also means a settings screen's session can renew the token for everyone, and with no current session a request goes straight out without renewal. The wanted behaviour: loading and saving the companion settings uses the given session for everything. A refused token is renewed once by that session, and the repeat carries the renewed token.

Right now the settings code builds its rules with `ApiClient::Auth::RenewingThroughCurrent`. The request is first built with no auth, and the given session's token is added just before sending. The actual sending, including the single renewal after a 401, goes through `AppSession::current()`, which is the last session constructed while it is alive. The header comment says so openly: when there is no current session, the request goes straight out. The existing test `refusedTokenIsRenewedByTheCurrentSession` pins this down. It makes two sessions, "screens" and "current", and expects the repeat to carry "Bearer current". That coupling to a hidden global is the cause. Which session renews depends on construction order, not on the argument.

I want the free functions `loadCompanionSettings`, `saveCompanionSettings` and `sendCompanionSettingsRequest` to become a small stateless client class with `load`, `save` and a static `send`. The path becomes a static member `settingsPath` and the rules come from `Rules::signedIn().withKeys(JsonKeys::AsIs)`, so the session passed in both signs and renews. I could keep the free functions and only swap the auth mode. But the positional `Rules` brace initialisers with unnamed booleans are error-prone. Named rule factories (`anonymous`, `signedIn`, `bearerJson`) read better, and other callers that spell out `{Base::Api, Auth::Bearer, true, true}` should switch to `bearerJson()` as well. Building the request should use `Rules::anonymous()` instead of copying the rules and clearing `auth` by hand. The token is still read just before the request is sent.

Other things have to move too. The chat test's `openingQuestionAndPersona` calls the settings functions and needs the client. An analytics test asserts `AppSession::current()` equals a later session; that assertion goes, and its comment becomes "another session alive beside it changes nothing". The session test `currentIsTheLastConstructedWhileItLives` also probably goes. Whether anything else still relies on the current-session mechanism needs a look across the project.

The new test should set up one session with access token "old" and refresh token "rt". The fake answers POST to the refresh endpoint with a patched grant whose access token is "new", and the fallback returns 401 unless the header is "Bearer new". The save must then return the persona "strict". Exactly two requests go to `settingsPath`: the first carries "Bearer old", the second "Bearer new", and both have the same body. The timeout test keeps checking that a transport failure comes through as `ApiError` with kind `TimedOut`.